The main presenter's parts share one context object, and that object has grown into a bag of mutable fields. Any part can read or overwrite them. The device-event handling keeps the current device's hardware identifier there, even though nothing else needs to own it. It also reads the "application has exited" flag straight off the context, as the job, backup, install and newest-maps parts do. I want each part to own the state only it uses, and to learn whether the application is shutting down from the presenter core. Shutdown behaviour and device handling must stay exactly as they are.

Today TMainDeviceEvents reads FContext.FExited in four places. Post drops an entry when it is set. Drain's loop stops as soon as it flips. PictureOf uses it to decide whether to start a picture fetch, and the fetcher's callback uses it to decide whether to call UpdateProductDisplay. The hardware identifier also lives in the context. Connection writes FContext.FHardwareIdentifier from the device and compares it with the held catalog item's HardwareID() to decide whether to build a new model. UpdateUI overwrites it, treats an empty value as "no device", and saves it with SetHardwareGUID.

The trouble is ownership. The exit state is really the core's concern, but it is copied into a plain field that every part pokes at. The hardware identifier is written in two places in this class and is probably not read anywhere else, yet it sits on a shared struct where anything could change it. The other parts are moving the same way. Newest maps now keeps its own download list and asks FCore.Exited(), and jobs, backup and install requests check FCore.Exited() too. Device events should match.

So I'll replace every FContext.FExited read here with FCore.Exited() and give TMainDeviceEvents its own FHardwareIdentifier member. I could leave the identifier on the context behind an accessor, or pass it as a parameter from UpdateUI to Connection. But both write it independently, so a member is the honest home. A single exit query on the core also beats keeping a mirrored flag in sync.

Things I still need to check:
- Whether TMainDeviceEvents already holds an FCore reference to IMainPresenterCore, or whether its constructor has to take one the way TMainNewestMaps does.
- Whether any other part reads FContext.FHardwareIdentifier. If one does, it needs a way to ask this class instead, or the field can't be dropped from the context yet.
- The picture callback runs later and captures this. Calling FCore.Exited() from it relies on the core outliving the fetcher, which should hold since FPictures belongs to this object, but I'll confirm it.

Drain must keep re-checking the exit state on every loop pass, because handling one entry can start the shutdown. That keeps the queue from running past it. The new member starts empty, which matches how UpdateUI treats "no device". The held item's HardwareID() comparison must behave exactly as before.

Tests should pin down the following:
- After the core reports exit, Post queues nothing.
- A Drain whose entry triggers exit leaves the remaining entries unprocessed.
- A reconnect with the same identifier does not rebuild the catalog model.
- A different identifier does rebuild it.
- UpdateUI stores the identifier through SetHardwareGUID.
- A picture arriving after exit does not update the product display.